Trace output from a traced program names the user's files, but today it can end up with someone else. When $XDG_RUNTIME_DIR is missing, the sockets live straight in the shared temporary folder. A sender there connects to whatever "Pelto TraceView" socket it finds, even one another user created. The sender should deliver trace lines only to a viewer run by the same user, through a folder only that user can reach. The viewer should still start when that folder does not exist yet.

Today `traceSocketFolder` returns $XDG_RUNTIME_DIR whenever it is a directory, and otherwise the cleaned temporary folder. `TraceSender::connectToReceiver` lists that folder, takes the trace-view names in sorted order and keeps the first socket that accepts. `TraceListener::listenExactly` listens in the same folder and assumes it exists. In a shared temporary folder any user can create a socket named "Pelto TraceView". If they do, the traced program sends them lines naming the current user's files. Being a directory is not enough. The folder has to belong to the user and be closed to everyone else.

My plan has three parts. First, use $XDG_RUNTIME_DIR only when it is private to the user. Otherwise fall back to a per-user folder, "pelto-trace-" followed by the user id, inside the temporary folder. Second, have the listener create that folder privately before it listens, and fail if it cannot. Third, have the sender check the folder again and return false when it is not private. That second check matters because the fallback name is predictable, and another user could create it first with loose permissions. After connecting I also compare the peer's user against the current user. Someone who can enter any folder could still place a socket there. On a mismatch I abort and return false instead of trying the next name, because a folder that holds a foreign socket is not worth searching further. These checks probably belong in a small platform helper, which still needs writing for each platform. The `QFileInfo` include is no longer used, and the header comments need to describe the new rules.

Tests should cover these cases: the fallback path when $XDG_RUNTIME_DIR is unset or not private; the listener creating a missing folder; the sender refusing a folder whose permissions are opened up; and a normal same-user connect still working, sorted order included.